Multi-line labels, such as product names on menu tiles, currently wrap at any character when a word is too wide for the line, so "Chocolate Cheesecake" can end up split mid-word across its two lines. That looks broken and is hard to read. Some labels need a way to break only between words. When a single word will not fit, it should be cut with an ellipsis, and nothing should follow it. Every line must still fit the width, and every line must be made of whole words, except for the one that is cut at its end.

Today wrappedLines lays the text out with QTextOption::WrapAtWordBoundaryOrAnywhere. It stops at maxLines - 1 so the last line can take the rest and be elided. That mode happily breaks inside a word that is wider than the line, which is exactly the mid-word split people see. The clean fix is an opt-in choice rather than a global change, because other callers may rely on the current behaviour. So wrappedLines takes a LineBreaks value. ElidedLabel gets a setLineBreaks setter, and it presumably passes the mode through from linesFor.

For betweenWordsOnly I use QTextOption::WordWrap. Under WordWrap an overlong word is not broken; the line simply overflows. I can detect that when naturalTextWidth() exceeds the set width, using a small 0.5 tolerance for rounding. I then treat that line the same way as the last allowed line: it becomes the final line, elided where it must be, and layout stops. So the first word being too wide leaves a single elided line with the remaining words dropped. I still need to check that the elision on that path leaves at most the truncated word plus the ellipsis and never runs on into the next word.

The test should pin down three cases at a width just over a reference string. When each word fits, the expected lines are exact. When the second word is too wide, there are two lines and the second ends with an ellipsis. When the first word is too wide, there is one line, cut and containing no space. For every line it should also check that the width measured with QFontMetricsF is within the limit, and that the line, minus any trailing ellipsis, is a run of whole words from the start of a word in the text. Exact elided strings depend on the font, so for cut cases I compare only the count, the ellipsis and the absence of a space.